Index fields in the transaction layer use a mix of types today. Some are signed 32-bit with a -1 "no index" value, some are size_t, and some are int64 holding -1. Each place also defines its own sentinel name (kNoIndex in the log walker, kNone in ProgramSet and NextMatch). This forces casts such as turning a uint32 stack entry into int32, and it makes the "unknown" value easy to confuse between layers. I want a single unsigned index type and one shared "no index" value across frames, candidates, program entries, alignment and event sites.

Right now this header defines kNoIndex locally as an int32 -1. Frame::top and Frame::inner, Candidate::frame, and the walker's top_count_ and inner_count_ are all int32. The frame stack, though, holds uint32 indexes into walk_.frames. So when a candidate is recorded, the walker casts stack_.back() to int32. ProgramSet has its own kNone = -1 with int32 entries. NextMatch has a size_t kNone, and Alignment stores int64 -1s. That makes three spellings of one idea.

I'll include a shared base/index.h that provides kNoIndex. I'll delete the local constant and move these fields and counters to uint32. The cast in feed then goes away. ProgramSet, the join's Placement and Alignment, NextMatch and EventSite all switch to the same constant. I'm choosing a uint32 sentinel over std::optional because these structs are compact records with many fields. Optional would double their size and would also change every comparison site. The shared header probably defines kNoIndex as the uint32 maximum. NextMatch::find returns size_t, so its kNoIndex comparisons there need checking to make sure they still line up after widening.

The main risk is code that tests for an unknown index with `< 0` or `>= 0`. With unsigned types those tests stop working without any warning, so I need to grep every user of these fields, including formatters that print -1. log_index stays int64 with -1 for now. Tests should pin down three things. A candidate on an empty stack has frame == kNoIndex. A top-level frame has inner == kNoIndex. ProgramSet::find returns kNoIndex for an unknown key.